In the discharge menu, the helper that drops milliseconds from a date-time is named toSecond. That name reads like a conversion to a count of seconds, not a truncation to the whole second. Readers of the transfer-time check and the window-loading code can misread what it returns. I want the helper renamed so its purpose is plain, with every caller in this file updated. Behaviour must stay exactly the same: the admission date, load time and transfer-time bounds keep comparing at whole-second precision.

Today a file-local helper, toSecond, takes a QDateTime and subtracts its milliseconds with t.addMSecs(-t.time().msec()). The comment above it says both second bounds are included, because the ward compares date-times. LoadWindow uses it to set loadedAt_ from gServerTime and admissionDate_ from the admission's AdmissionDate. dtpTimeTransfer_Validate uses it for the current server time and for both sides of the check that the chosen transfer time is between admissionDate_ and now, inclusive. The trouble is only the name. "toSecond" suggests it returns an integer second count or a unit conversion, yet it returns a QDateTime truncated to the second.

I'm calling it wholeSecond because that says the result is still a date-time, trimmed to a whole second. I'm keeping it as a free function next to the comment rather than folding the arithmetic inline at each caller, since five calls across two functions share it and the inclusive-bounds comment belongs with it. The body doesn't change, so nothing changes for invalid date-times or sub-second server times.

The helper looks local to this file, probably in an anonymous namespace, but I'll still search the project for other uses of toSecond before renaming. Behaviour is unchanged, so existing tests of the transfer validation should pass as they are. A useful one to keep or add checks that a transfer time equal to admissionDate_ or equal to now, differing only in milliseconds, is accepted.